A vector (OFD) seal picture is drawn by keeping a whole document-to-image converter alive alongside the seal's page scene. That converter is heavier than the seal needs. The seal should hold just the scene of the picture's first page and still paint the same way. Seals shown on a page, in print preview and in exported images should look as they do today.

Today PrepareVectorSeal creates an OfdToImage as sealRenderer, parses the picture data into it, and takes sealScene from page 0. The graphics item then has to keep that renderer alive next to the scene, so DropVectorSeal resets both on every failure path. PaintVectorSeal sets up its own render hints and calls sealScene->render. The converter works by building a FormOfdPage, and only the scene is needed from it. Print, export and OfdToImage are also moving to build scenes directly through OfdPageRenderer::BuildPageScene, so the seal should do the same.

I will open the package with an OfdFileReader, parse it into an OfdFileManage, build the first page's scene as an ImageRenderPage with a transparent background, and paint it through OfdPageRenderer with the Seal purpose. The scene alone must keep its document alive, and that needs checking. Once sealRenderer is gone, DropVectorSeal shrinks to resetting sealScene, so I will drop it along with the OfdToImage forward declaration. Tests should cover three failure cases: a package that does not open, one with no pages, and a scene rect with zero size. Each should leave vectorReady false and sealScene null, with the bitmap fallback still taking over.